The command-line renderer can only write the colour picture, exactly as the window paints it. The window can now print a worksheet, black line art on white with optional day-sign names beside the ring, and can show the Long Count line's digits as bar-and-dot Maya numerals. None of that can be produced from the command line. So there is no scripted way to make printable worksheets, or pictures with bar-dot numerals, for a web page or a handout. The render command should offer the same choices of style, sign names and numerals. It should reject combinations that make no sense, with a clear usage message, and its help text should describe the new options.

Today the render command parses a date, --png, --size, --substep, --back and one of --scale or --fit into RenderOptions. It then builds a Scene and draws it off screen. The Scene now carries a PictureStyle through SetStyle and Style. It draws print colours for the wheels when the style asks for print, draws sign names when signNames is set, and takes the Long Count numerals from the style. The command never sets a style, so it always gets the default: colour with day-sign digits. The fix is to carry a PictureStyle in RenderOptions and hand it to the scene before drawing.

For the flags I mirror what the window exposes. --style takes colour or print, and colour is the default, so only print changes anything. --sign-names is a plain switch. --numerals takes day-signs or bar-dot. I could have used separate boolean switches such as --print and --bar-dot. Named values, though, keep the help line readable, let a script state the default explicitly, and leave room for more styles later. Each valued option rejects anything else with a UsageError that names the option, lists the accepted words, and quotes what was given using Quoted, the same way the existing --scale and --fit checks report mistakes.

The one cross-check is --sign-names without print. The window offers sign names only in the print dialog. So I refuse that combination rather than silently drawing names on the colour picture, and the message tells the user to add --style print. Numerals, by contrast, apply to both styles: the window has a menu toggle for bar-dot in the colour picture too. For that reason --numerals needs no such check.

The style goes onto the Scene right after it is constructed and before either the --fit branch or the scaled render. That way both paths draw the same picture. A substep render with sign names is worth thinking about. The scene refuses to keep the ground when signNames is on, because the names turn outside the sub-step's redraw area. The CLI draws once from a fresh scene, so that path is not hit here. It is still worth confirming that --back and --substep combine fine with print.

Beyond parsing, the usage line, the comment at the top of the file, the option table and the long description all need the new options. The usage string is getting long, so I split it across two literals. The description gains one sentence, covering both what print means and what bar-dot does. PictureStyle and LongCountNumerals must be reachable here. They probably come through the scene header, which now includes picture_style.h, but that include chain is worth a check.

Tests should pin down the following. --style print yields an image different from the default and consisting of black line art on white. --numerals bar-dot changes the Long Count line. Explicit colour and day-signs reproduce the default picture exactly. --sign-names alone fails with the worksheet message. A bad value for --style or --numerals fails with the quoted value in the message. Finally, --fit and --scale both honour the style.